The main window removes remembered map and save records by itself: it knows the record folder names and the file pattern, and it calls file operations directly. The same knowledge is needed by the games and save lists. It should live in one place the window can ask, so every caller stays in step.

Today deleteRememberedMaps takes m_paths.gameInfoDir and returns if it is empty. Otherwise it calls FileOperations::deleteFolderTree on the Iwads, Pwads and Zips subfolders and deleteMatching on Gwads for "*.z3dm". deleteRememberedSaves removes the Save subfolder when gameInfoDir is set. The comment says failures are ignored. The save-list handler now takes a GameRecords reference, and the games-list handler pulls it in too. If I keep the window's private copy, the layout is written down twice, and the two copies can drift apart. So the window should build GameRecords from m_paths and call deleteMapRecords and deleteSaveRecords. The FileOperations include can then go.

GameRecords has to keep the exact behaviour. An empty gameInfoDir must still do nothing, and must not end up deleting under a relative "Iwads". The folder list and the Gwads-only *.z3dm match must stay, and failures must still be silent. A test should pin these down. It should build a record tree with some other files in Gwads and check that only the .z3dm files and the named folders go away. It should also check that an empty gameInfoDir touches nothing.